The chase camera currently builds its own view matrix, which ties game state to rendering math. The camera should hold only its state and its swinging behaviour. Producing the view from the hero and flame positions should be the renderer's job, so that game logic stays free of rendering concerns.

Right now Camera::computeView does several things. It aims at the point two thirds of the way from the flame to the hero. It places the eye at a height of distance/3 and a distance of 0.75·distance + 1 away, swung by the angle in radians. It reuses savedEye when the camera is frozen. It ends with glm::lookAt. That is why this file pulls in cmath and matrix_transform. The Game is also being split so that rendering lives in a separate renderer, and the view matrix belongs on that side.

I am moving computeView out of Camera into a free function on the render side. It takes the camera, the hero position and the flame position, and it still writes eye and savedEye. I am not leaving a forwarding member, because that would keep the dependency. With the function gone, this file no longer needs the cmath and matrix_transform includes. The header loses the declaration and gets a comment saying the renderer computes the view.

The existing test should stay the same in substance and just call the free function. It covers both angles, 405 and 315. It checks that the eye is written and that savedEye matches it. It checks that a frozen camera looks from savedEye and leaves savedEye unchanged.